The quick-text fuzz target, and the configuration one with it, aborts on inputs that are perfectly fine. It demands that the second save be byte-identical to the first. But the first round can still lose what the format does not keep, such as the expanded state of the top node. The targets should allow for that one-time loss. They must still insist that after the second save, saving and reading change nothing any more, down to texts, symbols and bytes.

Today the target reads the fuzz input and saves it as `first`. It reads that back as `reloaded` and checks the entries without symbols. It then saves again as `second` and aborts unless `second == first`. Only then does it compare all entries of a read of `second` against `reloaded`. The header comment already admits the first save may drop a text equal to its class name. The expanded state of the top node is another such loss. It is written together with nsLocked, so it is probably not taken back on reading. `reloaded` can therefore differ from `library` in that flag, and `second` from `first` in bytes, with no real bug behind it. Separately, the lambda in `Entries` uses `all` without capturing it, so `all` has to be added to the capture list.

I don't want to special-case the flag in the comparison. That would tie the fuzzer to one known loss. Instead I move the fixed point one round later. I read `second` into `third`, require all its entries, symbols included, to equal those of `reloaded`, and require that saving `third` gives exactly `second`. The check on `first` against the library's entries stays as it is. The configuration target has the same structure and needs the same change. In both files the header comment has to say that the first round may also drop the top node's expanded state.